When a queued transfer finds that the target file already exists, the only choices are cancel, skip, overwrite, or overwrite all. There is no way to continue a partly transferred file, so an interrupted large download starts again from zero. A transfer whose connection drops or times out simply fails and ends the run, with no automatic retry. The queue should offer resume and resume-all, retry dropped transfers a configurable number of times, and report in the log when a transfer resumes, starts over, retries or is verified. Progress speed should also be correct for resumed files.

Today the queue runner hands each row to a link as a Retrieve or Store command. It answers the file-exists question in askNext, either with OverwriteAll when bOverwriteAll is set, or by calling overWriteExist and taking lExistChoice when it is between 1 and 4, and Cancel otherwise. On failure, endDownload and endUpload record result.errorText, and logFailure logs the same text. Progress goes through rowProgress, which divides the whole current byte count by the elapsed time. The worker side is being reworked to do one try at a time from a given byte, hash the data as it passes, and check the result against the server. The runner has to keep up with that: it must pass a retry policy, answer the new resume choices, and listen to a new kind of signal.

For retries, I resolve the policy once per run in start(), the same way m_limit is resolved. A non-negative m_retries set by setRetries wins, capped at options::MaxRetries, and otherwise options::retries() is read. m_retryPauseMs is passed as the first pause so tests can shorten it. Both the Retrieve and Store branches of begin get c.retry = m_retry. I keep the retrying itself in the worker and not in the runner, because that is where the connection is and where a resume offset is known. Re-queueing from the runner would lose both.

For the question, I move the answer logic into answerFor. OverwriteAll still short-circuits. If bResumeAll is not set, I ask the user and pass request.canResume() so the dialog can offer Resume. Resume is accepted only when the request can really resume. ResumeAll falls through and, like the later questions once bResumeAll is set, gets ftp::resumeAnswer(request), which continues, skips or replaces according to sizes and dates. Any other choice keeps the old 1 to 4 rule, with Cancel as the fallback. A Resume picked on a file that cannot resume is outside 1 to 4, so it becomes Cancel, not a half-valid answer. bResumeAll presumably gets set from the dialog; since it must not leak into the next run, finish() clears it next to bOverwriteAll.

For notes, I connect FtpLink::noted to onNote, keyed like progress and ignored when the row is no longer running. Started resets r.started, records r.base = note.offset, sets lastPaint back to -1, and logs a resuming line when the offset is positive. NoResume, Retrying and Verified each log a line. Verified uses the algorithm name, or the size word when the algorithm is empty. The message ids 850 to 858 need matching language strings, which still need a look.

rowProgress gets a base parameter that defaults to 0, and the speed is computed from max(0, current − base). Without that, a resumed file would show a huge speed, because bytes already on disk would count as transferred in the elapsed time. The done value still uses current, so the bar shows the whole file. Resetting started on each Started note means a retry also restarts the speed clock.

Failure text now goes through failureText, which maps ErrorChecksumDiffers and ErrorSizeDiffers to the runner's own strings and otherwise falls back to errorText. Tests should pin rowProgress with a non-zero base and with current below base. They should cover answerFor under Resume on a non-resumable request, ResumeAll, and the reset of bResumeAll at finish. They should also check that setRetries(-1) reads the option, that a value above the maximum is clamped, and that a dropped connection with retries set ends in success plus a retry log line.